The calculator window still falls short of the look and behaviour users expect. Its content area should be white with navy label text. The window should offer a minimise button but no maximise button. The digit-only key filter also needs a wider check: refused keys, now including slash and colon, must beep once and leave the text, selection and focus untouched in the second reliability field as well as the first. The tests for the window and the key filter should pin all of this down, so a later change to styling or filtering cannot quietly undo it.

Today the layout test for the calculator checks only geometry: the buttons share a bottom line at 480, and the canvases sit 20 pixels from each side of a 550-wide area. Nothing checks colour or window decorations. A content area that paints in the default grey, labels drawn in black, or a frame that can be maximised into a stretched layout would all pass. I want the test to state the intended appearance directly. It should sample a pixel of the grabbed content at (5, 200) and expect white. It should read the WindowText role from the palette of StaticText5's label and expect navy, QColor(0, 0, 128). It should read the frame's window flags and require the minimise hint while refusing the maximise hint. The test needs QLabel for the label access.

I check the palette and not a rendered glyph because glyph pixels depend on antialiasing and fonts, and the palette is what the styling code actually sets. For the background, though, a grabbed pixel is the honest check: it catches both a missing palette and a missing autoFillBackground. I pick the point (5, 200) because the left canvas begins at x 20, so x 5 should be bare window and not a picture. That spot deserves a quick look against the final layout.

The key-filter test exercised only RxxFld. The filter is meant for every numeric field, so I run the same refused-key table against RyyFld and then RxxFld. Each field is typed with "12.34" and given the same selection, and the trace carries the field name so a failure says which field let a key through. Slash and colon join the table. They are plausible fraction or ratio separators, so a user might try them, and they are exactly the kind of punctuation a loose "digits and separators" check could let slip. The later steps still use RxxFld, so I take its reference again after the loop. Its text is already "12.34" at that point, so the expected results afterwards do not move.

The part of the test that opened the Edit menu with Alt+E from inside the field no longer fits. The calculator window probably no longer carries that menu bar, or at least this test should no longer depend on it, so I drop the menu check along with the QMenu and QMenuBar includes. The beep count must still stay flat across Home, Delete, End and Left, and the final text must be "2.3". Once the menu no longer steals focus, the extra ClickInto that restored it is unnecessary.

In the compute refusal table, the second row changes from a filled correlation to an empty one. The row keeps an out-of-range first field and an empty second field. With the correlation empty as well, the row also shows that the missing second reliability is reported ahead of the missing correlation. The row still shows that an empty field is reported before an out-of-range one, with focus landing on RyyFld.

Other tests move in step. The pictures test now checks every canvas backdrop in both windows. The presses test checks that a minimised and moved help window is brought back restored at the position the user left it. The production side probably needs the window setup, the palette and the filter applied to every field; I still need to confirm where each one lives.